The USB discovery tests only model vendor requests that either fail outright or answer in full. A real device can also answer the id request or the channel-count request with no bytes or with too few, and nothing pins down what discovery then does. We want tests that fix the behaviour: an id that cannot be read, whether the request fails or comes back empty, is listed as the all-ones id; a short id answer keeps the bytes that arrived and leaves the rest zero; and a device whose channel count fails or comes back empty is left out.

Today the fake device has a boolean `idFails` and a `channels` count whose negative value makes the channel request fail. Otherwise, the id request always answers with 8 bytes and the channel request with 1. So the tests cover only "the pipe errors" and "the full answer". A zero-length or truncated answer from `usb_control_msg` is a distinct case, since the call reports success but the caller gets fewer bytes. Whether discovery treats that correctly is currently untested.

I am replacing those two switches in the fake with answer lengths, `idAnswerLength` and `channelsAnswerLength`. A negative length still means the request fails, and any other value is how many bytes the fake copies back. This keeps one knob per request and removes the overloading of `channels`, whose sign doubled as an error flag. The tests that used `idFails` or a negative channel count have to be rewritten in the new terms.

For the id, I want both a failing request and an empty answer to give 0xFFFFFFFF. I put one device of each kind in a single test. The failing one has one channel and the empty one has two, and I expect three entries in total: "U_4294967295", "U_4294967295_1" and "U_4294967295_2". That also shows that a device with two channels gets suffixed names, and I still check that `UsbDevices[0].id` is 0xFFFFFFFF. A separate test pins down the short answer. The id 0x12345678 answered with only 2 bytes should list as "U_22136", which is 0x5678. The low bytes arrive first and the missing high bytes stay zero. If discovery instead treats a short answer as a failure or reads stale buffer contents, this test should catch it. I should look at the discovery code to confirm that it zeroes its buffer and treats only a non-positive result as unreadable. If it doesn't, it needs adjusting.

For channels, the test that leaves out non-answering devices gets two devices in place of the old one. One has a failing channel request and one answers with zero bytes, and both must be left out. The listed result stays "U_8". Because one extra maker device now opens, the expected open count rises from 6 to 7. The comment about every opening 0x16C0 device being looked at still holds.

In the fake itself, the id handler should return the pipe error when `idAnswerLength` is negative, and otherwise pass that length to `Answer`. The channel handler does the same with its length. The header comment should describe the new fields. Alongside this, the fake is being built a second time without `usb_get_string_simple` behind a preprocessor guard, so that an older library can also be exercised.